When a continuation member of a split set is cut inside the sector it begins with, the program stops with "reading partial extent, second part: unexpected end of file". Other readers of the set simply join the members into one stream and treat that set as ending early. Also, with -r, members can be deleted as they are left before a later member turns out to be missing, unreadable or a directory. The wanted behaviour has two parts. Read the set as its members joined, as every reader does. When the members present lack bytes the chosen files need, clear the delete-source flag up front ("cowardly clearing delete source flag"), keep every member, write what can be written, and end at the missing member, naming it.

Today the tests for broken continuation members pin down the old model. A member shorter than the 1048 bytes that finish sector 250 fails with "reading partial extent, second part: unexpected end of file". A missing member is only discovered when the reader reaches it. In the first missing-member case the member before it ends on a sector boundary and is deleted as it is left, so members_left expects {false, false, false}. The directory and permission cases print no warning about -r at all. The conversion helper, expect_conversion, mirrors the same model: it stops the stream at a sector that a short member cannot finish, rather than joining members.

The underlying fault is that the program treats each member as having a fixed data offset into a split sector. The set's other readers, and the mount, see only the members concatenated. A cut member is therefore not an error inside a sector. It shifts everything after it, the joined stream ends 150 sectors short, and the reader later looks for set.pdi03, which does not exist. Deleting members while walking the chain is also unsafe in this setting. The run cannot know a member is dispensable until it knows whether the set as a whole holds the chosen files' bytes.

So the expected behaviour becomes this. The members are measured before any is left. If the set lacks bytes of the chosen files, the run prints "cowardly clearing delete source flag", keeps every member, writes what it can and ends at the missing one with status 1. In the first missing-member case that means members 0 and 1 stay and out/B.DAT is still checked at 300 and 100. The case where member 0 ends inside a sector now also carries the warning. So do the directory-in-place and permission-denied cases, because the set reader stops at member 1 and the set lacks the files' bytes.

One alternative would be to keep the old per-member offset check and only change the message. I don't take it, because it would still disagree with every other reader about what the set contains. For the loss check I need something new. Once member 1 is truncated, the members on disk no longer hold the maker's image, so comparing against that image would report false losses. Instead I read the joined members before the run, with joined_members, and check losses against that stream with losses_in. This pins down that nothing the set actually holds is lost or written wrong. For the conversion cases I use the stream only when a member is cut, and keep the removed-member accounting when one is missing.

Edge cases are the cut sizes 0, 1, 500 and 1047 of 1048. A zero-byte member must also simply join as nothing, and each size must produce the same progress through (set.pdi01)(set.pdi02) and out/B.DAT. Helpers have to follow the new model too. expect_runs should reach the last member when a run goes past the set, since every member is opened on the way to the missing one. expect_conversion should count the whole sectors of the members joined. The extraction test for a short continuation member should expect the movie.pdi03 message.

The tests should fix the exact stderr, status 1, which members remain and zero lost or wrong bytes against the pre-run stream. They should also confirm that a set lacking only members the choice does not need still deletes the ones it reaches.